After a write finishes, or fails partway, the application has no reliable picture of what the unit now holds. It knows the image it read before writing, the writes the unit answered, and any read-back differences, but it never combines them. Whatever decides which values are marked as changed or in sync can therefore drift from the device. I want one view of the unit's current contents that follows only what the unit itself confirmed. That keeps edit marks honest after partial, refused or verified writes.

Today `WriteJob` keeps the encoded tables it meant to write (`m_written`) and the list of confirmed write requests (`m_confirmed`). After a verify it can also give the read-back `differences()`. It drops the image it was started with, so nothing can rebuild "what the unit holds now". I'll store that image in `start` alongside `m_written`. Then a `held()` accessor copies it, applies each confirmed write's first value at its start address, and then overlays each difference's read value. Overlaying the read-back last is right, because it is what the unit actually reported.

One edge case matters. When a read-back ran (check is `Equal` or `Differs`), a confirmed write whose register the read-back never reached shouldn't count. I take it as not written, so `held()` skips it unless `readBack().isRead` says that address was read. Without a read-back, an acknowledged write is the best evidence there is. Setting one register needs a helper in `RegisterBlocks` that finds the block by register type and address and normalises coils to 0 or 1, since the unit reads any non-zero coil back as on.

The `Module &` overload becomes `const`, since it only encodes. Tests should pin down that marks follow the unit in several cases: a full write, a refused write partway through, a verified write with differences, and a write whose read-back stopped early.